The water depth dialog still wires up its two number fields, the critical depth and the reduction factor for tension loading, entirely by hand. The code that shows the values, writes them back, notices whether they changed and decides when they are enabled is scattered across several methods, while the pile and options dialogs now describe their fields in one place. Bring this dialog in line with them so each field's units, limits, enabling condition and storing rule sit together. What the user sees and what ends up in the project must not change: limits, units, enabling, the compression value and the modified flag all stay the same.

Today the constructor builds CriticalDepthEdit as a bare TDataEdit with units "L2". It builds deREDUCT with AddNumberField and bounds it to 0.001 and 10. ReadProject shows TENSFAC with units 3 and CRITDEPTH with the project's IUNIT. ApplyDisplayRules enables the critical depth edit only when Capacity[2] is checked and the CriticalDepth group's checked id is 2. It enables deREDUCT and FReductNote only when Tension and Capacity[4] are both checked. WriteProject reads both edits, substitutes 1.0 for the factor under compression, folds both values into one large changed expression, and assigns them further down. So every field's behaviour is split across four methods, and the sibling dialogs have already moved away from this.

I'll describe each field as a field row in the dialog's shared field set. Critical depth becomes an unlabelled row in "L2" bound to CRITDEPTH, since its unit label and grid position are placed by hand. Its enabled rule stays USACE checked and option 2. The tension factor becomes a labelled row bound to TENSFAC with the same bounds and as-written units, matching the old units 3. Its enabled rule stays Tension and Capacity[4]. Its stored rule returns the edited value under tension and 1.0 otherwise, which keeps the compression behaviour. I'm putting that rule into a stored hook rather than keeping the ternary in WriteProject, because the options and pile dialogs already handle their special cases, such as the zero increment and the negative stickup, through row hooks. I'll add a short comment saying the factor only reduces API RP 2A skin friction.

Ordering matters in each method. In ReadProject the field read must come after the Tension/Compression and CriticalDepth buttons are set, and before ApplyDisplayRules. In ApplyDisplayRules the enabling pass must run after Capacity[transfer] is checked, so the lambdas see current state. FCriticalBox still gets its own setEnabled from Capacity[2]. FReductNote will then simply follow deREDUCT's enabled state, which gives the same condition without repeating it.

In WriteProject I'll drop the two values from the changed expression and combine the result of the field write as the write result OR the existing flag. The write goes first on purpose, so that short-circuiting cannot skip writing the fields when something else already changed. The write happens before ITZMETH and the rest are assigned. That is fine because TENSFAC and CRITDEPTH don't depend on those assignments, though I want to check that nothing later in the method, such as the taper or silt handling, reads the old TENSFAC. The stored hook reads Tension->isChecked() directly, which is the same UI state the old code used.

Edge cases: under compression with a different factor typed in, the project must get 1.0. If TENSFAC was already 1.0, the field write should report no change. When the critical depth edit is disabled, its value is probably still written as shown, as before, since the old code read it unconditionally. I should confirm the field set writes disabled rows too.

Tests should pin down several things. Compression stores 1.0 for TENSFAC whatever is typed, and tension stores the typed value. Changing only the factor or only the critical depth marks the project modified, and leaving everything alone does not. The critical depth edit is enabled only when USACE is checked with option 2. The reduction note is enabled exactly when the factor edit is. The factor still rejects values outside 0.001 to 10.